A group's traced area fills any hole that is mostly print of any other pass. That includes lighter inks, which the group's ink cannot lie over, so those places are wrongly claimed. Holes that only close once the elements are grown by margin and tolerance are never checked at all. Areas should fill only holes that are mostly print of darker inks, judged on the grown shape.

In TraceGroup, the mask is closed with the gap, and FillPrintedHoles then runs against in.m_print->m_print. The dilation by margin plus ceil(tolerance) comes after that. This has two problems. The print mask does not say which ink a hole belongs to, so a hole of a lighter ink gets filled even though our ink cannot be printed under it. And dilation can join elements so that they enclose new holes, but the filling has already happened and misses them.

I will move the call to after the dilation and pass it a mask of the pixels in darker groups, *in.m_labels > group + 1. That relies on groups being ordered lightest first, with label group + 1 standing for this group and 0 probably for paper. I should confirm that convention where m_labels is built. FillPrintedHoles itself stays as it is; only its comment is touched. The header's description of areas needs rewording to match the new order.

A test should check three cases:
- A darker ink hole inside the area is filled.
- A lighter ink or paper hole stays open.
- A hole closed only by growing is filled when it is darker print.